The program writes Tesserant.log and Tesserant.out into its own folder and moves them to the user's folder only when that folder cannot be written. Once installed, that is wrong. Run by an administrator, or from a world-writable folder that belongs to someone else, it still drops its files beside the binary, in places like /usr/local/bin. An installed program should always put these files in the user's folder and say why in the log. It should also find its data under the installation's share/tesserant folder, because the data is not kept beside the binary.

Today the only question asked of the program's folder is probably whether it can be written. The existing test for an unwritable folder shows what follows when it cannot: both files go to the user folder, and the log says where Tesserant.out went. A writable folder is always used. That is the problem. Being writable does not make a folder the right home for a log. A root-run program in /usr/bin, a copy under /opt, or a shared folder set to 0777 and owned by another user all pass that test.

I want one function, programFolderRefusal, that answers a wider question. It returns an empty string when the folder is fine. Otherwise it returns a short reason that fits into the existing log sentence. There are three reasons: "cannot be written", "holds an installed program", and "is not the user's own". Putting the reason into the sentence keeps a single message form. I don't want a separate branch and message for each case, and the test can check the exact text: "* The program's folder <bin> holds an installed program: Tesserant.log is in <user>". I could have kept adding special cases to the writability check, but a function that names its reason is easier to test on its own.

"Installed" needs a definition that also works for a prefix I can build in a temp folder. I'll treat the fixed system places as installed: /usr/bin/, /usr/local/bin/, /opt/ and /. I'll also treat any folder whose parent has a share/tesserant directory as installed. That second rule is the same lookup that installedDataDirectory needs. It returns bin + "../share/tesserant/" when the layout is there and an empty string when it is not. So both behaviours rest on one shared layout check. A missing folder should still report "cannot be written", not some other refusal.

The ownership case is hard to test. The test makes a temp folder 0777 and tries to chown it to geteuid() + 1. That only succeeds for an administrator, so the case is added only when chown returns 0. For an ordinary user the test still covers everything else. This is why unistd.h is needed, along with access for the checks below.

The tests should pin down three things. First, the table of folders against their refusal strings. Second, the data directory being found beside a bin folder and not beside a plain one. Third, a full ProgramFiles run from an installed-layout bin folder. That run should put both files in the user folder, and access should show that neither file exists in bin. After recreateLog, the log should carry the "holds an installed program" line. The callers that look for grid and data files still need a look, so that they ask installedDataDirectory before falling back to the program's folder.